When the entry export finds that the chosen file already exists, it builds the "already exists, replace it?" question itself from the program's standard translated texts. That ties model code to UI-side wording it should not depend on. The model side should only be able to ask whether to replace a given file. The program's message boxes should still show the standard question in the user's language, and other prompts should get a sensible English wording. The name shows as plain text and No stays the default.

Today TeskMeldeExport::askFileName looks up GemoBaseText::ReplaceFileQuestion, fills in the file name, and passes the result to UserPrompt::askYesNo with Answer::No and Qt::PlainText. The model code therefore needs the standard-text header just to phrase one question. The other users of that header seem to sit on the widgets side, next to MessageBoxPrompt, so the export pulls UI-side knowledge into the model layer. Other callers that want to confirm a replace would have to repeat the same lookup, the default answer and the plain-text format.

Moving the lookup into a helper inside the export would not fix the dependency. I would rather let the prompt own the wording. UserPrompt gains askReplaceFile(title, fileName), which always asks with No as the default and as plain text, so a name like "<b>alt</b>.xml" is never read as markup. It gets its wording from a protected virtual, replaceFileQuestion. The base version returns an untranslated "%1 already exists.\nDo you want to replace it?". MessageBoxPrompt overrides it with the GemoBaseText question, so only the widget-side prompt includes that header. The export then calls askReplaceFile with the name without its folder and drops its include. Any other place that composes this question probably still needs a look.

The test should cover both sides. A recording prompt that answers No must return false, and must show the title together with the untranslated wording around the unescaped name. A real MessageBoxPrompt, answered by clicking Yes, must return true and show exactly the GemoBaseText question filled with the name. The box must use Qt::PlainText and have No as its default button, and no dialog may be left pending.